The platform layer reports failures through two separate status enums, one for regular files and one for shared memory, each with its own text function. Callers that handle both have to convert between them or keep two paths. Every platform call should report through one shared status with a single function giving its text, so callers can handle errors uniformly.

Today this header declares its own ShmStatus enum with kOk, kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy and kNameTaken, plus ShmStatusText. OpenSharedView returns that enum. The text file already implements both ShmStatusText and FileStatusText next to each other, and both switches start with an identical kOk case. I considered keeping separate enums with a converter between them, but that adds mapping code that has to be kept in sync. One enum in platform/status.h, merging both sets of values, is simpler, and StatusText then covers every case in a single switch.

Here that means dropping the local enum and the text declaration, including the new header, and changing OpenSharedView's return type to Status. Both the POSIX and Windows implementations must follow, and so must AcquireObject on POSIX. The regular-file header probably needs the same treatment. Every caller of ShmStatusText or FileStatusText, or of the old enum names, still needs a look. A test should check that StatusText returns the expected distinct text for every value, with shared-memory and file values tested together.